A device whose application load fails at the second step is stranded: it stays applicationless and nothing can return it to the state it was in before the load began. Callers need a way to cancel an open load and get that earlier state back, even if the first step was repeated. The load steps should also be callable from scripts through the device object. Separately, image reading trusts whatever file it is given. A folder, a binary file, or a file with huge lines or very many lines should be refused as not an image, without reading it all.

Today ReadImage opens the path with a plain std::ifstream and uses std::getline. A directory is not rejected cleanly up front, and a file with one enormous line is read whole into memory before being compared with the header. I plan to check is_regular_file first. I will open the file in binary mode and read lines through a small reader that stops at kMaxImageLine characters. I will also stop after kMaxImageLines lines after the header. A loop that ends without reaching eof then means a line was too long. Every refusal stays err::NotAnImage, with a message naming the path and the reason. I prefer a bounded reader to reusing getline with a length check after the fact, because the point is to never pull the whole oversized line into memory.

For the load itself, the device must remember its state from before the load. I will keep that, together with the image, in a loading column on the devices row, so it survives across calls. A second LoadApplicationImage must not overwrite the saved state, or the device would "restore" to Applicationless. FinishApplicationLoad with no open load gives BadValue. CancelApplicationLoad with no open load is a quiet no-op. A successful finish ends at ConfiguredOnline. I also need an injectable fault for the finish step, parsed from "image-finish". I need late-bound entries for LoadApplicationImage, FinishApplicationLoad and CancelApplicationLoad as well. The database schema probably needs the new column, which still needs a look.

Tests should pin several things. Start from ConfiguredSoftOffline and run two first steps. A faulted finish returns NotAnswering and leaves Applicationless, and cancel restores ConfiguredSoftOffline. Finish and cancel behave as described once no load is open. After the fault is cleared, the scripted calls complete the load. A second test should cover refusing a folder, a 100000-character first line, a long later line, too many lines and binary bytes. Each must leave the device ConfiguredOnline.